Saving the loco list while a locomotive import is still in progress can write a half-filled list to the file. Likewise, reopening the list file during an import should end that import and leave the file's contents in place. The list file should only be written once an import has finished, so a broken-off import cannot corrupt it.

Right now Save_LokListe writes the list file whenever it is called, as long as the path is set and LokListeUnsicher is false. If it is called in the middle of an import, after the addresses and names of the log-on import have arrived but before the protocols, or part-way through the whole-list import, it saves a partial list. The station now tracks an import in progress with FLokEinlesenLaeuft. When an import ends, LokEinlesenBeenden clears that flag. When one breaks off, LokEinlesenVerwerfen puts back the saved list. So Save_LokListe should return early while the flag is set. The finishing path already calls LokEinlesenBeenden before Save_LokListe, so the completed list still gets written.

Open_LokListe replaces the in-memory list with the file's list. Any import running at that moment would otherwise later restore or overwrite the wrong thing, so I end it first with LokEinlesenBeenden. I use that and not Verwerfen because the file's list is now the truth.

A test should check two things. First, no file write happens while the flag is set. Second, the save after the last description goes through.